The main window's controller, its control identifiers and the handlers the UI calls still use terse abbreviated labels (combo boxes, buttons and check boxes named by pinyin initials, handlers named after form events like FormCreate or a button's click). Nobody new to the project can tell which control is the departure box or which button runs a transfer query without digging. I want every control, handler and the stored-tables type to have plain descriptive English names, consistently, across the controller, its tests and the fuzz harness, with no change in behaviour, so the code reads for what it does.

The fuzz harness drives MainController through a fake view the way a user session would. It keeps one Window alive for the whole run, started through FormCreate with the fuzz blob source, then consumes bytes to pick among ten actions: typing into one of the three station boxes, entering a train number in ECC, clicking BTNZZCX with a 0 or 1 tag, BTNZZFX, BTNCZCX, toggling one of CBSF, CBZD, CBJQ or CBDC, clicking a header label, selecting and double-clicking a grid cell, scrolling, and pressing keys in the three combos before opening the advanced popup. It also runs CheckPinyin against the shared table's KMPy through the free function ComboFZChange, and the fake view starts with focus on ComboFZ.

None of this is wrong; the problem is that the names come from form designer labels and event names rather than meaning. Since the controller, its header comments and its tests are all being renamed together (ComboFZ to DepartureBox, BTNZZCX to DirectButton, CBSF to OriginatesFilter, FormCreate to Start, Timetable to StoredTables and so on), the harness stops compiling unless it follows. So here I only need to map each old identifier onto its new one: the enum values in the enabled-controls list, the boxes and filters arrays and the initial focus; the member handlers StationBoxEdited, TrainClicked, StationPairClicked, SwapClicked, StationClicked, FilterClicked, HeaderClicked, SelectGridRow, GridDoubleClicked, GridWheelDown/Up, the three key-press handlers and ShowAdvancedMenu; the free function StationBoxEdited; and the StoredTables reference from FuzzTimetable.

I could keep the old names as aliases so the harness needs no touch, but that would leave two vocabularies in the codebase and defeat the point of the rename. A mechanical one-for-one substitution is better, and I keep the order of each list and array exactly as it was.

That ordering matters more than it looks. The harness indexes arrays with ConsumeIntegralInRange, so if I reordered boxes or filters, the same input bytes would drive different controls and any saved corpus would lose the coverage it was built for. The ranges (0 to 9 for actions, 0 to 2 for boxes, 0 to 3 for filters, 0 to 16 for headers, -1 to 15 and -2 to 40 for grid cells, 0 to 20 for wheel steps) and the consumption order all stay identical, so the byte-to-action mapping is unchanged. One spot needs a look: the tests now call StationPairClicked with a PairQuery value, while the harness still passes the integer from ConsumeIntegralInRange(0, 1). I need to confirm that the new signature accepts that integer, probably because PairQuery converts implicitly or an overload takes an int; if it is a scoped enum, the harness needs an explicit conversion, and the 0/1 mapping must still land on direct and transfer.

Other places will need the same treatment: the Qt window that wires real widgets to these handlers, any other fuzz helpers returning the tables type, and comments mentioning the old names. I'll search the whole project for the old spellings, including the comment in the controller header that previously described FormCreate and the Poster.

For verification, the compiler does most of the work: the harness, the controller tests and the app must all build. Then the controller tests should pass unchanged in substance, and a short fuzz run over the existing corpus should behave as before, with CheckPinyin's checks on trimming, pinyin detection and the fill-and-open action holding exactly as they did.